The thread test for values of names starting with "_" has grown hard to read. It sets a "keep" attribute that nothing ever uses. It keeps a second engine that only receives single adds and is checked after the threads finish, which is not about threads at all. Its three thread roles are written as separate branches, and the helpers around them repeat work. I want the test reduced to the one scenario its name promises, with no loss of what it proves: assignments reach every object that batches indexed, and no earlier round's value survives.

Today the test creates two engines, `batched` and `single`. It gives each of its sixty objects a hidden `_private_threads` value and a `private_threads.keep` boolean. Then it runs four threads. Thread 0 assigns rounds 1 through `rounds` to every object. Thread 1 runs a batch add, nested tasks and `keep_only_from_bitmap` down to the first object, once per round. Threads 2 and 3 spin while `writing` is nonzero, calling `indexes_private` on every object and `match` for the value 1. After the join it adds one more batch, assigns -1 to all objects, and checks that -1 matches everyone and no round value 0..rounds matches. It also checks that `single` neither matches -1 nor indexes the private value for any object.

The `keep` attribute is dead weight: nothing reads it. The `single` checks describe a property of an engine that never indexed the value, and no thread ever touches that engine, so it is out of place in a threads test. I should confirm that some other test, probably a single-threaded one, already asserts that an engine which never indexed a private name does not pick up an assignment. If none does, that check belongs there rather than here. The concurrent `match` call in the reader also adds little. The point of the reader is to race `indexes_private` against the batch and reduction thread, and the final `match` assertions already cover the query side.

So I'll keep one engine and build `everyone` while creating the objects. I'll fold the batch-then-nested-tasks sequence into one `add_all` helper, used both by the batching thread and after the join. I'll use three threads and a signed `int64_t` round counter so `int_value(r)` needs no cast. Both writer threads share one loop from 1 to `rounds` guarded by `t < 2`, so they still each do `rounds` passes. The batching thread's count is unchanged from the old 0-based loop. I could keep separate branches per thread as before. Sharing the loop, however, makes it obvious that both writers run the same number of rounds and that only the first two decrement `writing`.

The edge case to watch is termination. The reader must spin only while either writer is still working, and it must not decrement `writing` itself. Otherwise the count could reach zero early, or go negative and never stop the loop. With `writing` starting at 2 and the decrement guarded by `t < 2`, the reader's `while (t == 2 && ...)` ends exactly when both writers are done. The writer threads skip the spin entirely.

After the join, ordering still matters. The final `add_all` has to happen before the -1 assignment, because assignments only follow values on engines that indexed them. Otherwise, after the last `keep_only_from_bitmap`, only the first object would carry the value, and the `everyone` check would be meaningless.

The test should still pin down two things: -1 matches exactly `everyone`, and every value from 0 through `rounds` matches nothing. That proves no stale round value survives the interleaving of batches, reductions and assignments. The other nested-threads test is being trimmed in the same spirit, by folding a separate self-path case into an existing one, so this fits that cleanup.